Page requests and the update download have no upper bounds today. A server can send a page body of any length, keep a request running indefinitely, or push an update file far larger than expected. I want build-time caps on page body size, on the total time of a page request, and on the stored download size. These should be fixed at build time like the service addresses, so one bad server can't exhaust memory, disk or time.

The settings header currently holds only the service addresses, the running version and the stored page names. Nothing in it limits how much a page request may read, how long it may run, or how large the update's stored file may grow. Those limits have to be build settings like everything else in this struct, so I'm adding three fields with defaults: a page body size in bytes, a whole-request deadline in milliseconds where 0 means none, and a download byte count. For the download cap I'm using a 64-bit unsigned type, because the transfer compares it against 64-bit byte counts.

The fetch code keeps its own process-wide limits, which mirror these defaults. main then passes the page cap and the deadline into it at start-up. The download transfer reads its cap directly from program.settings. Tests that build a Settings themselves get the same defaults unless they change them. Tests should pin down three behaviours. A body one byte over the cap fails like an unreachable page does. A deadline that expires during a 301 repeat ends the call. A download whose announced or received size exceeds the cap is refused.